Every track-rebuilding edit (normal copy, note dedupe, merge-all, flatten, filter, event-time change) ends its new chunk with the same hand-copied two-step tail. Any fix to how rebuilt tracks end must be repeated in each copy. Give them one shared, documented ending.

Today each builder works out `pending`, the ticks between its last written event and where the track should end. It then calls track_append_end with zero if sounding_notes_close(pending) closes still-sounding notes and absorbs that gap, or with `pending` otherwise, and then calls track_chunk_finish(new_pos). I find that identical pair in normal_copy_build, notes_dedupe_build, merge_all_build, flatten_build, filter_build_from and event_time_change. How `pending` is computed differs between them: flatten clamps against TICK_LIMIT, merge uses the latest tick across tracks, and event-time takes a max. So only the tail is common, and only the tail should move.

I'll add rebuilt_track_end(new_pos, pending) next to normal_copy_build, declare it in the header with a comment on what it does, and switch all six call sites to it. Behaviour should not change, including the case where closing notes consumes the gap. The existing tests for these edits should be enough. Still, one case worth keeping pinned per builder is a track that ends with a note still sounding and a nonzero gap: the note-offs should take the delta and the end-of-track marker should get zero.